A score file line whose name or score is not valid UTF-8 (an accented name written by another tool in Latin-1, say) is damaged on the next save. The table shows the stray bytes as U+FFFD, which is acceptable for display, but the save writes that replacement text back, and the player's original bytes are lost. A row the user has not touched should be written back byte for byte as it was read. A row the user renames should be saved as the new text in UTF-8. The same must hold when two running copies' tables are merged.

At the moment ScoreBoard::load reads the file into a QStringList and builds the table with ScoreTable::fromLines. The save goes through TextFile::joinLines(table().toLines()). Decoding therefore happens before the table ever sees the line. Any byte that is not UTF-8 turns into U+FFFD, and that text is all that is left to encode on the way out. mergeInto decodes the other copy's file in the same way, so a merge loses the bytes too.

What I want is for each ScoreRow to keep the bytes it was read from, nameAsRead and scoreAsRead, next to the decoded name and score. On output, nameBytes and scoreBytes return the kept bytes only while the text still matches what those bytes decode to, and return UTF-8 of the current text otherwise. That makes a rename take effect with no extra bookkeeping. fromFileLines takes the PackedLines and keeps the bytes. fileBytes writes the ten lines, each ended by LF. serialized and mergedWith switch over to both. I could have added a per-row "dirty" flag instead, but comparing against the decoded text covers every path that edits a row without touching each of them. Equality moves to comparing bytes, so two rows that show the same U+FFFD text but came from different bytes count as different. That matters for the merge, which matches theirs against saved.

There are edge cases to cover. A line without a TAB is all name and gets written back with a TAB added. Text after a second TAB is dropped. An empty file still gives ten rows, and the first of them writes back as a bare TAB. A valid UTF-8 name must round-trip unchanged.

The test should cover a bad byte in the name and one in the score, a good UTF-8 name, the no-TAB line, the second-TAB line, and an empty file. For each it checks the decoded first row, that there are ten LFs, and the exact bytes of the first line. It also checks that setName on a row read this way produces UTF-8 output. How merging handles the kept bytes belongs in the store tests, so I only point to them from the header comment here.